The CALM exporter keeps its own copy of the loop that turns an expression into DSL text, one piece at a time. Another component needs the same rendering, so it should live in one shared place and the exporter's output must stay exactly the same. The exporter tests should not break if Metric's fields are reordered or extended.

Today the exporter defines a file-local `Piece` variant: fixed text, owned text, or a subtree pointer, where null means an empty box. It drives an explicit stack. It pops a piece, appends text, or expands a non-null subtree through `pieces_of`, then pushes the children back in reverse so they come out in order. That loop is not specific to CALM. I plan to move the piece type and the loop into the policy layer and pass `pieces_of` in as the per-node step. That keeps CALM's node forms local and shares the traversal. Folding `pieces_of` into the shared code as well would drag CALM's syntax into policy, so I'm not doing that. Null subtrees must still emit nothing, and deep expressions must still avoid recursion.

The test builds Metrics with positional aggregate init: id, name, namespace, expression. That silently depends on member order, and the shared move may well touch Metric, so I'll set fields by name instead. I'll also brace the one-line `if` in the epoch test. The NodeOfEveryKind export should still produce identical DSL for `x` and `y`, and that is the check that matters.